The process benchmarks that compare our converter with OpenCC run every command under /usr/bin/time so that they can report its peak memory. That wrapper's own start and exit are counted in each timed run's wall time, so the times are inflated and noisier than the program alone. The wanted outcome is that ordinary timed runs measure only the program while still reporting a peak memory figure. The peak-memory benchmarks, whose whole point is the peak and whose runs are long, should keep measuring it in the run itself.

Today TimeProcess calls TimedRun once per iteration, and TimedRun calls RunProgram, which always wraps the command in /usr/bin/time when that binary is available. Its peak comes from the -f %M output, because ru_maxrss for a child spawned straight from the benchmark reports the benchmark's memory. So every timed sample includes the time binary's own process start and exit. I want to keep the peak but take it out of the timed path.

I plan to add a `peak` flag to RunProgram that defaults to true, so other callers behave as before. When it is false, the command is spawned without /usr/bin/time and peakKiB is left at 0. TimedRun passes the flag through. In TimeProcess, the default is to do one extra untimed run with the peak measured before the first timed iteration. That run also warms the cache, so the timed runs start the program alone. I keep the result in a static map keyed by the argument vector, so repeated repetitions of the same command don't pay for it again.

The benchmarks that exist to measure peak memory run for a single long iteration. An extra run would double their cost, and the time binary's overhead barely matters next to their length. So they choose to measure the peak in the timed run itself, through a mode argument. If the separate run fails, the benchmark skips with the same error as a failed timed run and stores nothing. The timed loop then starts `peak` from the cached value rather than 0. The timed runs now report a peak of 0, so the loop's per-run peak handling, not visible here, needs a look to be sure it can't overwrite the cached value. A test should check three things: a timed run without the flag never invokes /usr/bin/time and reports 0, the cached peak appears in the counters, and a peak-mode benchmark still reports its own run's peak.